The fuzz target for the weapon rules' message handlers sends only WeaponList, WeapPickup, Damage and DeathMsg messages through the simulated engine. The rules also watch the game's menu messages, ShowMenu and VGUIMenu, so those handlers currently get no fuzz coverage. The target should also send both menu messages, in their usual layout or with arbitrary values, to any edict. Their strings should often be real menu names, such as buy menus, other menus and near-miss names, not just random text. The existing checks (passed through once and unchanged, no reads of free edicts, untouched high slots) should then apply to the menu paths too.

Today fvoMessage picks a kind, looks up its id in vinIds, and writes the values the game would write. Three times out of four it follows the layout row for that kind in cinLayouts; otherwise it writes up to 11 values of any type. There are four rows, one per entry in ctxMessages. For a string value (type 6) it flips a coin: one side is random text from ftxText, the other a weapon class name from ctxClassNames. That pool only makes sense for WeaponList and DeathMsg. Nothing sends ShowMenu or VGUIMenu, so whatever the rules do on menu messages is never exercised.

I'll add "ShowMenu" and "VGUIMenu" to the end of ctxMessages and give each a layout row ending in a string, as DeathMsg's row does. ShowMenu's row is {2, 1, 0, 6, -1} and VGUIMenu's is {0, 2, 1, 0, 6, -1}, using the type codes the existing cases already handle. Putting them last keeps the existing kinds at indexes 0 to 3, so a flag menu = kind >= 4 can tell the two groups apart without a lookup. That depends on ordering, so a short comment near the table would help. The header comment listing the covered messages needs updating too.

For strings, weapon class names won't reach the menu handler's interesting branches. Menu messages need their own pool of texts: the game's buy menus ("#Buy", "#CT_BuyRifle", "#AS_T_BuyRifle", "#DCT_BuyItem"), menus that aren't buy menus ("#RadioA", "#Team_Select"), a near-miss prefix ("#DT_BuyRifle_"), plain text ("1. Add a bot"), and the empty string. I'll rewrite the ternary so an odd byte gives ftxText and an even byte picks from the pool for the kind. This keeps the same parity split as before, so existing inputs for the old kinds consume bytes the same way once the kind is chosen. I considered folding the menu names into ctxClassNames, but that would dilute the weapon cases and send menu names to weapon messages, which is less useful.

Other things need checking. vinIds is indexed by kind, so it must have six entries, and the simulated game must register ShowMenu and VGUIMenu and fill in their ids. I haven't confirmed that yet. If kind is taken modulo the size of ctxMessages, growing the table changes which kind an existing corpus input selects, which is acceptable for a fuzz target. The cinLayouts rows are nine wide, and both new rows fit with a -1 terminator. With own set, the fixed count of 9 depends on -1 stopping the loop early, as it already does for the shorter rows.

The checks stay as they are and now cover the menu paths. Each menu message must reach the engine once, exactly as written, whether or not the rules act on it, even for the empty string or the truncated prefix. Records above min(maxClients, 32) must not change. Nothing may read a poisoned free edict while a menu message runs, including one addressed to a free or out-of-range edict.